The update tab and the start-up update dialog have no pictures of their own. The "updating" dialog needs an image of a database with refresh arrows over it. The update button needs a refresh icon. While an update runs, the user needs a small animated strip of blocks to show that work is still going on, so the window does not look frozen. These should match the look of the other icons the program already paints. They should also come in fixed sizes, so the dialog and tab lay out the same way every time.

The artwork namespace already paints every icon in code. It starts from a `canvas` pixmap of a given size, turns on antialiasing, and draws with QPainter, as `glyph` and the tab icons do. Nothing there yet serves the update work. Meanwhile the main window is gaining a dedicated update tab and an "actualizando" dialog for the start-up update, and keeps its refresh timer that ticks every second. It no longer uses a stock QProgressBar. Those widgets need three new pictures: the dialog's image, the update button's icon, and a looping wait animation.

I am drawing them in code, not loading image resources, to stay consistent with the rest of this file. The painted icons scale crisply and share one palette. The two pictures both carry the same refresh symbol, so I put that motif in a private helper, `refreshArrows`. It takes a centre, radius, colour and stroke width. It draws two arcs of 140 degrees each, at 100 and 280 degrees, so the gaps sit opposite each other. It then puts a filled triangular head at 240 and 60 degrees. For the head I need the tangent in screen coordinates, where y grows downwards. The clockwise direction at angle a is (sin a, cos a), and the cross direction is (cos a, −sin a). The head length is 1.6 times the stroke width, with a short 0.2 setback on the base so it overlaps the arc end. `qDegreesToRadians` needs QtMath, and I include cmath for the trig.

The dialog picture, `actualizando`, is 50 by 48. It has a peach cylinder built from a rect, a bottom ellipse, two edge lines and a top ellipse. A pen-less rect hides the rect's inner horizontal edges so the body reads as one solid. To its right sits a white disc of radius 13.5 at (35, 28), with green arrows of radius 9.5 on top. The disc lets the arrows stand out where they overlap the cylinder. The button icon, `botonActualizar`, is just the arrows, 32 by 32, in the dark blue I also use for the animation. Keeping that blue the same ties the button and the progress strip together.

For the wait animation, `esperaFrames` returns 12 frames of 90 by 13 on a white background, each showing nine rounded blocks 10 pixels apart. On frame f, block b's brightness depends on how many frames ago the head passed it. At zero frames ago it is at full strength. Each further frame drops it by 0.3, and from four frames on it is dim. The colour is a straight linear blend from a pale blue to the dark blue. I write the blend out per channel because QColor has no mixing helper I want to rely on. Since there are more frames than blocks, the last frames add no new bright block and only let the trail fade. Then the loop restarts from the left.

Elsewhere, the dialog and update tab have to use these pixmaps. They probably cycle the frames from a timer, and that wiring still needs a look. The new header is presumably where these functions are declared, and it must gain their declarations along with QList. Whoever drives the animation should index the frames modulo their count and not assume twelve.

Tests should pin the sizes (50×48, 32×32, 90×13), check that none of the pixmaps is null, and check that there are exactly 12 frames. A pixel check at a block's centre, around x = 5 + 10b and y = 6, can confirm the pattern. In frame 0, block 0 should be the dark blue and block 1 the pale blue. In the last frame, block 8 should be only faintly tinted. I would also eyeball the refresh icon once to confirm the heads point the way the arcs run.